Plugin commands that do longer work, such as the updater's check and install, each start a detached thread of their own, outside the call pool that IPC commands run on. Callers need a way to run that work, and the reading of messages, on the same pool.

The invoke handler owns a worker pool, but callers can reach it only through handle() and the held-post batching. take_lone_held() exists so the standard-input tool can run a lone held call on its reading thread when the pool is idle, as part of its read-relay scheme. Meanwhile the shell plugins' off_main starts a detached std::thread per call. I want a plain post() on the handler that forwards a caller's task to pool_. The shell builder then takes a Post callback, App::post hands work to it, and off_main takes the App and posts through it. Detached threads cannot be joined, so keeping that work on the pool lets join() wait for it.

I am also dropping the relay in the standard-input tool, because it adds complexity for a small gain in latency. With it go take_lone_held(), kLendPatience and the pipe-size fcntl. That tool then just reads lines and posts held batches. I still need to check that nothing else calls take_lone_held(). post() dereferences pool_ without a null check, unlike join(), so it must be called only once the pool exists. Tests should pin down three things: updater results still settle on the main thread, join() waits for work posted this way, and replies in the standard-input tool still arrive once per call.